After File > New, the blank result view still shows scroll bars sized for the result that was open before, so it looks as if there is something to scroll. A blank view should have no scroll bars until a new result arrives.

Today ResultView::documentChanged only clears partialNote_ when the data set is ready for calculation, then repaints and emits stateChanged. The scroll sizes for the old listing stay as they were: listing_.scrollSizes and the sizes the view last set are kept. So after New, the scroll ranges still describe the previous result, and the vertical maximum stays above zero. My fix is to reset both to an empty ScrollSizes at the same point where partialNote_ is cleared. I reset both because the listing's cached value could otherwise put the old extent back at the next paint.

The existing test, resultsOpenAtTheTopAndHomeEndScroll, already leaves a result scrolled to its right edge and answers No to the save prompt before triggering FileNew. I extend it: paint the window after New, then check that v->maximum() is 0, before it calculates the next formula and checks that scrolling comes back. I also update the comment above the test to say that the blank view has no scroll bars.